When two or more holes sit on top of each other, only one of them can ever be picked. A click where several holes overlap always takes whichever hole's curve is nearest the click, and there is no way to reach the ones beneath it. I want picking to behave like selection cycling in a CAD program: clicking again at exactly the same point should take the next hole there, nearest first, and wrap back to the first. A click anywhere else should start the cycle over. The plain single pick result should stay as it is today.

Today `PickAt` walks every element whose extent lies within twice the pick aperture of the point. It scores each segment with a `Nearness` built from an inside flag and the curve distance, and keeps one global best across all elements. Everything else that qualified is thrown away, so a caller that wants the second or third hole at a point has nothing to work with. The cause is the single running minimum. The aperture and inside rules themselves are fine.

I'll keep the same filtering and scoring but collect per element rather than globally. For each element I find its best segment, then push that one pair per element into a list and `stable_sort` it by `Nearness`. I'll expose this as `PickCandidatesAt`, returning the ordered `ElementRef`s. One entry per element matters: cycling should step between holes, not between segments of the same hole. The stable sort keeps drawing order among ties, which is probably what users expect for exactly coincident outlines. `PickAt` becomes the front of that list, or nullopt if it is empty, so its answer is unchanged. Putting the turn state inside this file instead would mix input-session state into pure geometry. So the cycling memory (last pick point, current turn) belongs with the other input state, and `DeliverPick` asks for the next turn given the candidate count. Matching "the same point" means exact coordinate equality, as the request says. The turn wraps modulo the count, resets to zero on a different point, and copes if the count changes between clicks.

The header needs the new declaration. Delivery can add a note such as "element k of n" when there is more than one candidate. The test should stack concentric circles and check that repeated picks at the centre go nearest first and wrap around. It should also check that a pick elsewhere resets the cycle, and that `PickAt` still returns the first candidate.